When the embedded database file goes missing or becomes unwritable and then comes back, the server keeps refusing requests until the reopen back-off runs out, which can be up to thirty seconds. A device that retries right after the file is restored still gets a failure. For the embedded engine, reopening only means opening a local file. It should be tried on every request so service returns at once. The log should still get only one failure line per back-off step, not one per request.

Today EnsureConnection returns false without trying anything when there has been at least one failure and the current time is before schedule.not_before_ms. Each Reopen outside that window that still fails raises schedule.failures, pushes not_before_ms out by ReopenBackoffMs, and logs "Fallo de conexion". The back-off exists because reopening an ODBC connection is expensive. The embedded engine only reopens a file, so for it the wait is pure lost service.

I plan to add a virtual ReopenIsCheap to Connection. It returns false by default and true in EmbeddedConnection. In EnsureConnection I compute whether the try is due: there are no failures yet, or now has reached not_before_ms. A connection that is not due and not cheap still returns false straight away. A cheap one tries Reopen anyway. If the reopen succeeds, it goes through the usual restored path. If it fails while not due, I return false at once, without bumping failures, moving not_before_ms or logging. That keeps the schedule and the log running at the back-off's pace. An alternative would be to drop the back-off for embedded connections entirely, but then the log would get a line on every request while the file is missing.

In the test, FlakyConnection gains a `cheap` flag. The test should show that two calls in a row both call Reopen while failures stays at 1. After advancing 250 ms, the due try raises failures to 2. A success inside the following back-off window returns true. In total there are four reopens, exactly two "Fallo de conexion" lines, and one "Conexion restablecida".